The solver only accepts a single smoke field: one source density and one target density. Users who want several smoke fields, each with its own source and target and all driven by one flow, cannot set that up. A run should accept from one up to a fixed maximum of fields, all on the same N x N grid. Bad input should still stop the program with the failed condition, and the death tests need updating so they pin down the new validation messages.

At present `inputSide` takes the two grids and runs four checks directly on `srcDensity` and `tgtDensity`: rows positive, square, and rows and columns matching the target. The death tests match on that condition text. A solver that accepts a list of fields cannot name its grids `srcDensity` and `tgtDensity`. So validation moves to a loop over a vector of source/target pointer pairs. It first checks that the vector is non-empty and within `kMaxSmokeFields`. Next it takes `side` from the first source and checks `side > 0`. Finally it checks `grid->NumRows() == side` and `grid->NumCols() == side` for every grid. The two-grid constructor delegates to the vector constructor, so its failures now report those generic conditions.

That changes what each old case hits. A 0x0 pair fails on `side > 0`. A 64x63 pair passes the row check and fails on columns. A 64 against 32 pair fails on the target's rows. An 8x8 against 8x9 pair fails on columns. I keep the `solver\.cpp` prefix on the first expectation so the file is still pinned.

New cases should cover an empty vector, nine copies of a valid pair (one over the maximum of 8, failing `smoke.size() <=`), and a two-field run where the second field's target is 9x9 against an 8x8 first field. That last case shows the check compares across fields and not only within a pair. It fails on rows before columns.

The grids used there must be named locals so their addresses stay valid inside the death statement.